The main window only learns the services' state from its own clicks. If Apache or MySQL is stopped or started from outside the program, the window keeps showing a stale Running or Stopped state. The window should follow the services between clicks so the user sees their real state.

Today the Win32 MainWindow builds its FormDriver with an InterfaceThread made inline in the constructor. OnIdle only calls SyncWindow. Nothing looks at the services after the start-up's commands, so the form's run state changes only through Run and Stop. I want a StatusPoll that queries the services and passes what it sees to the form's ServicesObserved. It needs the same InterfaceThread the driver uses, so I keep that as an ui_ member declared before driver_, and hand it to both.

The poll should begin only once the start-up's commands have named the services. Creating it in OnIdle when watchServices_ is set and poll_ is still empty covers that. It also means it is created exactly once. The window's tests use fakes that answer the commands, so polling stays off unless the program calls WatchServices(). wWinMain does that before Start(). The Qt window needs the same shape.

In the destructor, poll_ is reset before driver_, because the poll uses the driver. A test should check that no poll exists until WatchServices is called and the driver has gone idle after start-up, and that only one is ever made.